BoardScene carries a static Portrait() helper that only exists to give one test a 768 x 1024 desktop with a 5 x 7 board. The scene type should stay a plain description of a desktop and board, with no named presets. The test should still cover the portrait case.

BoardScene declares a static Portrait() that returns {768, 1024, 5, 7}, with a comment calling it a 768 x 1024 desktop with its 5 x 7 board. The only caller I know of is the FindChessboard test that loops over the full-lens and portrait cases. It picks Portrait() when c.portrait is set and a default BoardScene otherwise. A named factory for a single test case adds API surface to the helper type without earning it. I'm removing the declaration, its comment and its definition, and having the test build the scene inline with the same aggregate values.

The test then builds the same scene as before, so truePose, truth and the corner comparison should be unchanged, and the portrait case still runs with the full lens. Brace-initialising {768, 1024, 5, 7} relies on the field order in BoardScene. Those values must still fill desktop width, desktop height, columns and rows, in that order, as the old factory did. Other callers of Portrait() probably don't exist, but I still need to search the project before deleting it.